The speed slider in the media controls window has no hint. Every other named control in the main window gets its tool tip from the language file, so a screen reader reads it by name. The speed slider has nothing for the reader to announce, and it stays English-less or blank whatever language is loaded. It should take its hint from the language's media controls hints section, like the main window's controls do, and change when the language changes.

Today, after setting each window's captions, ApplyLanguage calls ApplyMainHints. That function finds frmMain, walks kMainHinted, and gives each control it finds the tool tip S::MainHints, i + 1. This is the only place hints are applied, and it is tied to one window and one section. The media controls window has a hinted control, imgSpeedBar, and its text lives in S::MediaControlsHints, but nothing ever reads it. The accessibility work elsewhere treats the tool tip as the accessible name, so a slider without a tip is a nameless control to a reader.

I could copy ApplyMainHints for the second window. Instead I'll generalise it into ApplyHints, which takes the window name, the language section and a span of control names, and call it once per window. The 1-based numbering and the skip for controls that are not found stay the same. A window that isn't present is still skipped quietly. The order of names in each table has to match the order of texts in its section, so I'll add kMediaControlsHinted with the one entry and a comment stating that rule. std::span needs the include. A test should load a language, run ApplyLanguage, and check that imgSpeedBar's tool tip equals MediaControlsHints text 1 and the main window's hints are unchanged. It should also check that a missing frmMediaControls does no harm.